When the update folder cannot be prepared, nobody finds out. The setup run goes on as if it worked, even when the target is refused, cannot be created, or ends up with no archive in it at all. Preparing the update folder should give a result code that the run can report. It should be success when at least one archive was written, or when the user chose to keep the existing folder. Otherwise it should be a code that says what went wrong. This matters because a silent or scripted run must not claim success with an empty update folder.

Right now `CUpdateFolder::Prepare` returns a bool. `ClearTarget` returns false in two different cases: when the user declines to overwrite an existing folder, and when removing that folder fails. `PackProduct` and `PackSetupFiles` return nothing and only log their failures. So `Prepare` reports true once the folder exists, even if every zip failed. The worker's `PrepareUpdateFolder` ignores even that and always returns true. A refused target, a missing path and an empty result all look the same to the caller as a good run.

I want `Prepare` to return a DWORD, and the worker to pass that value on. Each case gets its own meaning. An empty target gives ERROR_PATH_NOT_FOUND. A target that `MayReplace` refuses gives ERROR_ACCESS_DENIED. A declined overwrite gives ERROR_SUCCESS, because that is the user's choice and not a failure. A failed removal or failed creation gives the system's own error. If nothing got packed, the result is ERROR_INSTALL_FAILURE, since zipping leaves no code of its own to pass on.

I considered keeping `ClearTarget` and returning a code from it. The trouble is that "kept by the user" must stop `Prepare` with success, while "removal failed" must stop it with an error. A single bool cannot tell those apart, and a DWORD where success still means stop would be confusing. So I fold that step into `Prepare`. I also considered leaving `Prepare` as a bool and letting the caller read GetLastError. That breaks easily, because the WriteLog calls in between may overwrite the last error. So I capture the error right after the failing call, before logging, and return it.

Some edge cases need care. `DeleteFolderTree` or `RemoveDirectoryW` might fail without setting an error, so when GetLastError is zero I fall back to ERROR_INSTALL_FAILURE. `CFolder::Create` currently ignores the return value of `CreateDirectoryTree` and never sets a last error. Its failure would therefore surface as a leftover or zero code. That is why `Create` also has to change: it should set ERROR_PATH_NOT_FOUND for an empty path, and keep the creation error instead of whatever the existence check afterwards leaves behind. Consider a target like the kit's `setup.exe\update`, which lies under a file. It should then come back as 3 from creation, not as 0. For the setup archive, a failed bin zip followed by a good setup-folder zip still counts as written. If the setup-folder zip fails, the result falls back to whether the bin part succeeded. Each packer should return true only when it actually wrote its archive, and the header comment should say so.

Other parts need updating too. The header's doc comment for `Prepare` has to describe the new contract. The worker returns the code from `PrepareUpdateFolder`. Whoever calls `PrepareUpdateFolder` still needs a look, to make sure the code is actually reported and not dropped.

The tests should pin this down. The keep case should return 0 and leave the old file in place. The replace case should return 0 and produce `Setup.zip`. The refused targets (the test folder itself, the kit, its upper-case form, `C:\`, `C:`, the Windows directory) should each return 5 without asking the user. An empty target should return 3, and so should a target under `setup.exe`. Finally, a kit whose source folders are missing should return 1603, so that "nothing written" is never reported as 0.